The fit report's flags column misses several conditions, and one of its flags raises false alarms. A fitted ft of zero that prints as a tiny negative number is flagged ft_outside_0_1. Jobs whose grid angles run past the table's angles, jobs that were renormalised, and jobs whose coefficient file holds a field of asterisks all go unflagged. Reviewers need those rows marked, and the header comment should say exactly what each flag means.

Today FitReport::job_written builds its flags from three diagnostics (ft_outside_0_1, negative_reconstruction, large_coefficient) plus the resumed bool. assess_fit sets ft_outside_0_1 whenever ft is not in [0, 1), so rounding noise around a zero ft trips the flag. I am loosening the lower bound to a rounding-noise threshold. The header documents it as -5e-7, which is the point where F9.6 would print -0.000001, and I compare in double. I am keeping a real bound instead of clamping ft, so genuinely negative values are still caught. I am also adding an extrapolated flag. It uses a count of theta_grid points outside the min and max of table_angle, written as !(theta >= smallest && theta <= largest) so that NaN counts as outside. Alongside it go a renormalised flag read from the diagnostics and a field_overflow flag.

Field overflow is a property of the written file, not of the fit, so I pass it into job_written as a separate bool. That means every caller has to be updated to work out whether the file contains asterisks. The flag order stays fixed, with resumed_after_pause last. Tests should cover: an ft just above -5e-7 unflagged and one at -1e-6 flagged, grid points exactly at the table ends not counted, and each new flag appearing in the row.